The sound output is currently fed only from the window thread, so sound can starve whenever that thread is busy. The player should keep its device topped up from a thread of its own while the device is open. The OS-object checks in the tests must then count that thread, or every playback test with sound will fail.

Today CheckOsObjects expects exactly one open thread when the preview cache has a loader thread, and none otherwise. That matches the current code, where all sound blocks are queued from the window thread. The sound output is getting a feeder thread, started when OpenSound opens a device and stopped first thing in CloseSound. While a device is open the process therefore has one more thread, and the strict CHECK_EQ on OpenCount(OsObject::Thread) would fail in any test that plays sound. The check should follow the player's real state rather than assume sound is absent. I'll read g_previewPlayer->sound.feeder, guarding against a null player, and add one to the expected count when it is set. That needs the player header.

There are edge cases. StartFeeder may return nothing when no thread can be made, and then the feeder pointer is null and nothing is added. After CloseSound the pointer is cleared, so the expected count drops back as the device goes. The test helper that totals held objects, AndTheSound, has to count this thread the same way. A test should pin down that the thread count matches exactly, both with sound open and after release or close.